The project does not build on targets other than x86-64, such as ARM. The wide-sum and generator-partial code calls the AVX2 kernels without any guard, and so do their tests. The build should succeed and the tests should pass on non-x86 machines, falling back to the scalar paths. On x86-64, behaviour and the bit-exactness checks against AVX2 should stay as they are.

The AVX2 source files are about to be wrapped in a VANTELO_AVX2_KERNELS guard from cpu_features.hpp, and CMake leaves them out off x86-64. Even so, the dispatchers and the tests still name wide_block_sums_avx2 and wide_generator_partials_avx2. A runtime cpu_has_avx2() check does not help here, because the symbols and intrinsics must not appear in the code at all on those targets. So I put the same preprocessor guard around each AVX2 call site. In the dispatchers the scalar path becomes the unguarded fallthrough. In wide_block_partials, for example, the AVX2 branch loops over the blocks and returns early, and the scalar loop sits after it.

In this test file, TermSumsKernelsAgree and GeneratorPartialsKernelsAgree both compare the scalar result against AVX2 bit-for-bit with same_bits. I wrap only that comparison, together with the `continue` on the cpu_has_avx2(), len < 4 or n < 3 checks in front of it, in the guard. The EXPECT_NEAR checks against plain_term_sum and combine_partials then still run on every platform. On x86-64 the tests should behave exactly as before. On other targets they should compile and exercise only the scalar paths.